Sorting a large directory listing by name or by extension is slow when every entry has a "plain" name, meaning all its characters are ones whose lstrcmpiA order we already model. Today each comparison dereferences two entries scattered across the heap and compares their strings character by character. The wanted result is noticeably faster name and extension sorts for such listings. The resulting order must match the current one exactly, in both ascending and descending direction and including all tie-breaks. Listings with non-plain names must keep behaving as they do now.

When every name and extension in the range passes HasPlainNames, SortRange currently calls SortItems<TPtr> directly on the unique_ptr range. Its comparator calls Order.Compare on A->Ext()/A->Name() (or the reverse) and falls back to the other key on a tie. Each comparison therefore follows two pointers into TFile objects that live anywhere in the heap, then walks two AnsiStrings through the FRank table. With many entries, the cache misses and per-character loops dominate the sort, even though most pairs differ within their first few characters.

Because a plain text maps each character to a small rank where 0 means "not plain", I can pack the ranks of the first several characters into one uint64_t, most significant first, padding with 0 past the end. Comparing two such numbers agrees with Order.Compare whenever they differ. A shorter text padded with 0 sorts before any longer text that shares its prefix, which I assume is how Compare treats a proper prefix. That needs checking against Compare's actual loop. With 6 rank bits, 64 / 6 gives 10 characters per prefix. When two prefixes are equal, the comparator falls back to the full Compare on the first key and then the second, exactly as today. The order is therefore unchanged, and only the cost of most comparisons drops.

The ranks have to fit in 6 bits. The plain set has 58 ranks because the two cases of a letter share one. The rank table, however, is built from the running system's lstrcmpiA order, so a system could distinguish more characters. After building FRank, if Rank reaches 1 << RankBits, I clear the whole table to 0. IsPlain then fails for every non-empty text, HasPlainNames returns false for any range holding a non-empty name, and such systems quietly take the general path. That is better than silently overflowing into the neighbouring character's bits.

I considered caching the prefix on TFile, or sorting the unique_ptrs with a precomputed side array. The side array loses track of which prefix belongs to which entry once elements move. Putting the prefix on TFile would widen a shared type for one sort path and still leave the pointer chasing. Instead I build a contiguous vector of {Prefix, TFile*} pairs, sort it with the existing SortItems template, and write the new order back into the range. Most comparisons then touch only that array. The write-back has to move ownership carefully. I release every unique_ptr in the range first, then reset each slot to the sorted raw pointer. This gives no frees and no double ownership, because the set of pointers is the same. Descend is passed through to SortItems unchanged, so direction is handled as before. SortRange then shrinks to a single call to the new function with ByExt set from SortType == fstExt.

Edge cases include names longer than the prefix length, which differ only after character 10, and names that are prefixes of one another. Empty extensions give a prefix of 0 and sort first. Case variants like "ABC" and "abc" share a rank and produce identical prefixes, so their relative order is left to the sort's stability, as it is now. An empty range or a single entry just builds a tiny vector. SortItems also needs to be instantiable with a value type rather than TPtr, which I still need to confirm from its template signature.

A test should sort a range of plain names in both ascending and descending order, by name and by extension, and compare the result to the old comparator-based order. It should include names that share exactly 10 leading characters, prefix pairs such as "a" versus "a0", mixed case, and empty extensions. It should also check that every entry still exists exactly once afterward, with nothing leaked or freed.